Parsing each downloaded page builds a fresh set of file types from the settings, so the type table is reread from the settings once per page. On large downloads this work repeats needlessly. The parse thread should reuse its file types and reread them only when the settings change.

Right now the queue code keeps a per-thread FileTypes in an anonymous-namespace helper, fileTypesOf. It holds a thread_local instance and rebuilds it only when there is none yet or the SettingsStore it belongs to differs. It is used only by LocalName. TThreadParse::ProcessPage, however, constructs its own const FileTypes from m_app.settings() for every non-empty page. A new FileTypes reads its table for each entry, so this is the repeated cost.

I want to reuse that helper instead of adding a second cache in the parser. I'll move it out of the anonymous namespace, rename it threadFileTypes, and declare it in this header with forward declarations of FileTypes and SettingsStore. The header comment has to say that the returned reference stays with the calling thread, since the object fills its cache as it goes. ProcessPage then binds a const reference instead of constructing its own FileTypes. PagePasses takes types by reference, and that probably still needs a check to confirm it does not outlive the call. A test should show that repeated pages on one thread get the same object, that a different settings store gets a new one, and that link results do not change.